The parser records each conjunction it meets in a formula together with whether it occurs positively, negatively or both. Today that polarity ignores everything above the conjunction: a conjunction under '!', on the left of '->', or inside '<->' or 'xor' is still reported as if it stood plainly in the formula. Whatever relies on these flags then reasons from the wrong polarity. Every recorded conjunction should carry its true polarity in the whole formula, with double negations cancelling and chained '->' and '<->' read with their usual grouping.

When `conjunctions` is set, the parser appends an `ltl_conjunction_t` with `positive` and `negative` flags for each conjunction it parses. Nothing above that point touches them afterwards. `parse_unary` collects a prefix of `!`, X, F and G and applies it after `parse_atom`. `parse_implication` and `parse_xor` build their results from sub-results. None of them looks back at the conjunctions their operands just recorded, so those conjunctions keep whatever polarity they were given locally.

Since entries are only appended, I can note `conjunctions->size()` before parsing an operand and know exactly which entries belong to it. I will wrap that in `conjunction_count()`, which returns 0 when no list is being collected, so the fix-ups do nothing then. I need two range operations. `negate_conjunctions` swaps `positive` and `negative`, so one applied negation flips the polarity and a second cancels it. `both_polarities` sets both flags. In `parse_unary`, only the parity of the `!`s counts, because X, F and G keep polarity. In `parse_xor`, each `xor` puts everything parsed since the start under both polarities. I fix up from the recorded indices rather than rebuilding polarity from the `pool` formulas, because the xor expansion and the `make_not` calls would make that indirect.

`parse_implication` needs the most care. I record each operand's start index plus a final end index. A `->` at position i negates only operand i, its antecedent. A `<->` folds from the right, so it places operand i and everything after it under both polarities. The order of the fix-ups does not matter much: once an entry has both flags, a later swap leaves it with both.

Tests should check that `!(a & b)` is negative only and `!!(a & b)` positive only. `X !(a & b)` should be negative, `(a & b) -> c` negative, and `c -> (a & b)` positive. Conjunctions on either side of a `<->` or an `xor` should have both flags. A chain that mixes `->` and `<->` should show the right-fold reading. Parsing without a conjunction list should behave as before.